Bench file handling reads and writes files in its own ad hoc way. Loading a flash image that cannot be read gives a bare code, and the caller gets no text saying why. Saving flash does the same. A bench can also only be loaded by path, so a caller that already holds the bench text has to read it again. I want flash load and save to report errors the way the shared file helpers do, with a reason in `error`. I also want a bench to be loadable from text that was already read, with its name and folder given separately.

Today LoadFlashImage opens the file with an ifstream. A failed open returns HR_FILE_NOT_FOUND, a bad stream returns HR_GEN_FAILURE, and a file longer than the flash returns E_INVALIDARG, all with no message. SaveFlash writes through an ofstream straight into the target. A failed open returns E_ACCESSDENIED and a failed close returns HR_GEN_FAILURE. The profile code is moving to ReadWholeFile and WriteWholeFile, so the bench should use the same helpers and get their reasons in the error text.

For the flash image I'll describe the file as a FileKind named "the flash of this camera", limited to the flash size. ReadWholeFile then refuses an oversized file itself. I'll map HR_FILE_TOO_LARGE back to E_INVALIDARG so callers keep that code, and pass every other failure through. A shorter file still leaves the rest of the flash untouched. SaveFlash keeps E_INVALIDARG for an unknown camera and otherwise returns whatever WriteWholeFile returns. The header comments have to say this, since the codes are no longer a fixed set. Both functions gain an optional `error` out-parameter, so existing callers still compile.

Load also gets an overload that takes a ProfileSnapshot, a display name for messages, and a folder for resolving relative names. The path-based Load can then read once through Profile::Load and delegate to it. Its comment now says a missing file fails through ReadWholeFile. The Load bodies still need checking so that messages use the given name. Tests should cover three things. An image exactly the flash size loads, one byte more gives E_INVALIDARG with a message, and a missing file gives HR_FILE_NOT_FOUND. SaveFlash to an unwritable path fills `error`. Loading a bench from a snapshot resolves relative paths against the given folder.